The dialog fuzz harness has its own copy of the camera-address edit's control ID as a bare number. It also reaches the scripted message and modal hosts, and the register-write helpers, through a test namespace and a window-test header path. The rest of the test code is moving off those names and locations. The harness should use the dialog's real control identifiers and the shared test-support helpers. That way it cannot drift from the dialog it drives, and it keeps building as the test layout consolidates.

Right now the fuzzer's Edit routine chooses an index in the range 0 to kValueEditPairs.size(). When the index equals the size, it picks the address edit through a local kAddressEditId of 1049; otherwise it uses the pair's editId. The dialog code is dropping its own private 1049 and the routing tests are dropping their literal IDs, all in favour of named identifiers from the app's resource header. If the harness keeps its private number, renumbering the control would leave it focusing and typing into a control that no longer exists. The fuzzer would then quietly stop exercising the address path. So I include that header and use IDC_CAMERA_ADDRESS.

The scripted hosts and RegisterWrites also need to follow the other tests. Other test files are switching to the scripted hosts header under tests/support and to the torvix::testing namespace. The old test:: spelling in CheckWrites and in LLVMFuzzerTestOneInput would probably stop compiling once those move. I still need to check that the register-writes helper header really lives in torvix::testing. The harness sits inside a `using namespace torvix` and also has gtest-style names nearby, so I spell out torvix::testing in full. That avoids any ambiguity with ::testing.

Nothing the harness checks changes. CheckWrites still asserts that camera-address writes stay within kCameraAddressMaximum, and the edit choice and text consumption work the same way. Running the existing corpus through the harness should show it still reaches the address edit and hits no new failures.